On Windows, `--diff -` writes the patch to stdout in text mode, so every LF comes out as CR LF. The patch then no longer matches the files' own line endings. Redirected stdout should receive the patch byte for byte, as a file would. A failed write should fail the batch immediately.

Today WyjscieLatki writes to a PlikZapisu when the target is a real path. For "-" it streams into the given std::ostream. On Windows, stdout is in text mode by default, so the CRT turns each LF into CR LF. A patch for files with LF endings then carries wrong line ends. The fix belongs in the platform layer next to przygotuj_konsole. I will add a wyjscie_binarne that, on Windows, flushes std::cout and the C stdout buffer and only then calls _setmode(_fileno(stdout), _O_BINARY), so nothing already buffered gets translated the wrong way. The other platform gets an empty body. The header comment frames this as affecting stdout when it is not a console; when it is a console, przygotuj_konsole has probably already moved std::cout's rdbuf to its own buffer, though I still need to check how that buffer writes.

In the CLI, the constructor will take the target string directly and call wyjscie_binarne for "-". Failed writes and flushes will throw BladPliku instead of returning a bool, so the existing catch reports them the same way as file errors. A test should confirm that a patch written to a redirected stdout on Windows keeps LF endings, and that mixed CR LF content passes through unchanged.